The installer set-up window opens with keyboard focus on a button, so a stray first Space or Return presses it. When the set-up is not yet configured, focus should start on the drive list. The installer must also follow the reworked single-instance lock's places.

Today `InstallerSetup::start` ends by returning `takeUpConfig()` directly and never places focus. Qt then picks the first focusable widget, probably a button, so the first Space or Return can act before the user has chosen anything. I want focus on `m_picker->drive1()`, where the set-up really begins. I will first check `takeUpConfig()`, return false if it fails, and only then set focus, and only when `m_configured` is false. Setting it earlier could be undone by whatever `takeUpConfig` builds or changes. When the set-up is already configured, the drive list is probably not the right start, so I leave that case alone. A test should check that after `start` on an unconfigured set-up the focus widget is `drive1`. It should also check that a configured or failed start does not move focus.

The second change is forced by the lock rework. `SingleInstance::runtimeFolder()` is gone, and locks now come from `platform::LockPlaces`, which holds a runtime folder and a temporary folder. So `InstallerFolders::lock` becomes a `LockPlaces`, and `ofThisProgram` fills it from `LockPlaces::ofThisUser()`. Test fixtures that passed one lock folder now pass that folder for both places. The place where the installer acquires the lock probably needs a look too.